A run can only be read from the archive in one go: every sample is handed over in a single pass. For the web view, which offers a run's samples as JSON or in the data log format, a long run means holding or producing everything at once. We need to read a stored run a bounded number of samples at a time and continue later from where the last piece stopped. Reading the pieces one after another must give the same states, configuration included, as reading the whole run at once. Asking for a run that does not exist must still fail.

Today `readRun` prepares one query that selects `config_id, at_ms, utc_offset` and the sample columns for every row of `samples` with the given `run_id`, ordered by `id`. For each row it rebuilds the `TesterState` and calls the callback. The sample columns start at index 3. Nothing lets a caller stop partway and pick up again, and the callback never learns which row it got. So a streaming reader on the web side has nothing to resume from.

I will move the body into a private `readSamples(id, afterSample, most, callback)`. It selects the row `id` as well, adds `AND id > ?` to the WHERE clause, and appends `LIMIT most` only when `most` is not negative. `readRun` becomes a call with `afterSample` 0, `most` -1, and a lambda that drops the number. The paging entry point clamps `most` to at least 1 with `std::max`, so a caller can never get the unbounded form by passing 0 or a negative value. I key pages by the sample id instead of an OFFSET. That way each page starts directly at the next id rather than skipping rows again, and the resume point stays the same from one call to the next. Because `id` is now the fourth selected column, the sample columns shift to start at index 4, and the callback receives `samples.value(3)`.

Configuration is the subtle part. Each call starts from a fresh `TesterState`, so the first sample of a page has to bring in its own configuration. Otherwise pages would differ from a single full read. I believe the existing config handling already applies the configuration whenever the `config_id` differs from the one last applied, but I still need to confirm it treats a fresh call as having none applied. I also need to check that the existing up-front lookup still reports a missing run as a failure, as the interface comment now promises. Starting from 0 assumes sample ids are positive.

The header and the `RunCatalog` interface gain the declarations. Tests should check the following: concatenating pages gives the same states as `readRun`, including when a page boundary falls between two configurations; a run whose length is an exact multiple of the page size ends cleanly with an empty last page; `most` of 0 returns one sample; and an unknown run id returns an error.